The level demo's flight down the sample slope draws only the level's sectors under fog. Above the horizon there is no sky, and the sample disc's sun has no lens flares. A race state draws the sky behind the level and the level's elements over it, so the demo and its benchmark show, and time, less than a real frame. The demo's frame should match a race frame: the sky dome behind the slope, drawn without fog, and the sun's flares loaded with a real glow texture. Tests should confirm both appear in the picture.

Today `LevelFlight::DrawLevel` sets the frustum and the fog, resets the render queue's counter and renders the level itself. It reads the batch count from the queue, flushes, then draws the course elements' opaque and transparent parts. `World::Render` is where the sky dome gets drawn, but the flight never calls it. It drives the queue directly because it has to put fog render states around the level. Calling `World::Render` whole is no good either: the sky sits far past the fog's end, so with fog on it would come out as the fog's flat colour.

So I want to split `World::Render` into `RenderBackground` and `RenderLevel`, with `Render` calling both so game states keep their current behaviour. `RenderBackground` resets the poly counter, draws the sky dome and tells image-space effects the background is done. `RenderLevel` renders the active level and flushes the opaque part. It then draws the crowd shadows and returns the number of batches queued before the flush, which is the count the flight reports. `DrawLevel` can then draw the background before it sets up fog and the level inside the fog. After that come the elements' opaque and transparent parts, a flush, and `World::RenderTransparent`, with the polygon count read at the end so it covers the whole frame. The batch counter keeps meaning "what the sectors queued", while polygons now mean everything the queue drew. The header comments and the benchmark's description need updating to say so.

For the sun, the sample level's settings need a Lensflares element. That means a new sample-disc writer that adds the element to the settings and writes a generated glow texture. I'll wire its `AddTo` and `Write` into the sample level, and call `Lensflares::Register` in `Build` alongside the other element registrations. The glow should be bright in the centre and fall to zero alpha on the quad's edges, so no hard rim shows. Exposing the pixel generator lets a test check that directly.

Edge cases matter for the existing tests. The snow and wood texture test compares pictures across frames, and the sky's clouds rotate, so unrelated pixels would change. Setting the sky dome's `rotationSpeed` to zero holds it still. Pixel-diff tests need the same treatment.

Tests to pin down: with the first sky layer visible versus hidden, the upper half of the picture differs in more than a quarter of its pixels. The lower half, covered by snow, is identical, which shows the sky really lies behind the level. For the flares, every flare's texture is non-null and has the generated size, so the missing-texture fallback wasn't used. Moving the sun behind the camera (twice the eye minus the target) changes more than a hundredth of the picture. A standalone glow test checks that the buffer size is size×size×4, the centre alpha exceeds 240, and alpha is zero along the top row and left column.

I'm assuming the picture helper packs four pixels to a u32, since the row length is computed as width rounded up over four. That assumption needs a look against `Picture()` before I rely on the half-split.